Opening a dBase table always asks for write access, so just reading or checking a file needs more rights than it should. A path whose bytes are not in the system's encoding cannot be opened at all. Amounts are read through doubles and can round at large values. Callers need to open a table strictly read-only and to read numeric fields exactly as stored. They also need to see the header's own field layout, so that a template laid out differently from the expected layout can be named.

Today `Table::open(dir, fileName)` always tries ReadWrite first and falls back to ReadOnly. So every reader, such as `Zvit1Dlg::openTable` and the checks, asks for write access it never uses. The only path it takes is a QString, so a name in a foreign encoding cannot be passed through as raw bytes. The checker gets kopecks through `asFloat` times 100, which is exact only below about 8e12, and falls back to reparsing `asText` beyond that. To fix this I add an `OpenMode` argument that defaults to ReadWrite, so existing callers keep their behaviour. I add an overload that takes a native QByteArray path. I add `asDecimal`, returning a `codec::Decimal` (units plus decimals) that holds the stored digits exactly; it is nullopt when they overflow 64 bits. That lets the checker drop its double heuristic and build an `Amount` from it.

The open must never create a file. On POSIX I open by bytes with O_NONBLOCK and check the opened handle with fstat for a regular file, so a FIFO cannot hang us. I fall back to read-only only on EACCES, EPERM or EROFS. I also expose `fields()`, the header's `DbfField` list, so generation can report a template whose widths or decimals differ before it writes any record. Tests should pin that this warning arrives while the new file still has zero records. They should also pin that ReadOnly opens of files elsewhere leave them untouched.